Damaged memo files are hard to deal with today. When a memo reference or memo block is broken, reading stops at the first fault. A memo file whose header says the next free block lies inside the header cannot even be opened for reading. `check` does not look at memos at all, and `dump` gives up at the first bad memo.

I want `check` to report every damaged memo, naming the record and the field. That includes two records whose memos share blocks. I want `dump` to carry on past a bad memo: write it as null, report it on stderr, and exit with 1. That way the rest of the data can still be recovered.

Today the MemoFile constructor rejects the file whenever next_free_ is below firstBlock(block_size_). It does this even when the file is opened read-only. A reader never allocates blocks, so this refusal only takes away everything else a reader could still learn, memo by memo. I will keep that check for writers only (!file_.readOnly()) and leave the per-memo faults to be found later. The wrong-block-size case probably depends on this: the test expects a fault naming record 1 field BODY, not a failure to open the file. view() also never looks at the type word of the block header. I will add a check there so that any type above fpt::kTypeText is reported as corrupt, with the block number and the type in the message.

For the check I need more than whether a memo reads. I need how many blocks it spans, so that overlaps can be found. Reusing view() would copy the whole text into read_buffer_ just to measure it. Instead I will add inspect(block), which returns the span after checking the same things. Block 0 means no memo and returns 0. A block below firstBlock is reported as inside the header. A header that does not fit in the file is reported as past the end. A bad type is reported as in view(). A length greater than size - pos - kBlockHeader is reported as past the end. The subtraction cannot wrap, because the header has already been checked to fit. pos is computed as uint64_t, so a huge block number cannot overflow. For the Dbt format I fall back on viewDbt and derive the block count from the text length.

On the table side, checkMemos scans every record and turns each Corrupt error into a "record N field F: …" line, passing any other error on. It then sorts the memo uses by first block and flags neighbours whose spans overlap; that sum is done in 64 bits. `check` prints these lines, capped, and counts any of them as unsound. `dump` catches Corrupt per memo field, writes null, reports to stderr, and returns 1 at the end.

The test should cover each kind of damage: a reference past the end, one into the header, one that is not a number, a huge length, a bad type, a truncated memo file, a wrong block size, and a shared memo. For each, `check` must exit 1 and name the field. For every case except the shared memo, `dump` must still print both records with BODY as null.